When the log disk fills up during a shutdown, the log store throws away its queued records too early. It gives up a fixed few seconds after its writes start failing. That happens even while full log files are still moving to the backup folder and freeing the space it needs, so records that could have been saved are lost.

It also doesn't know how long the host has before the manager kills it after "halt", so it cannot use that time well or finish safely inside it. The stop should wait as long as room is still being made, report now and then what is left, and give up only when nothing moves any more or the host's deadline arrives. When it drops records, it should say why.

Today `WriterLoop` keeps a `give_up` time point. While stopping, the first failed batch sets it to `now + stop_grace_`, and a successful write clears it. Once it passes, the writer reports "Journalix: stopped with %d records that could not be written", clears the queue and exits. Meanwhile it retries every `min(retry_pause_, 100ms)`. The host's comment relies on this: the queue "gives up 5 s after its writes began failing". So the budget is fixed from the first failure and ignores what else is going on.

That is wrong when the failure is a full log disk. The mover keeps placing rotated files in the backup folder, and each one frees space the writer could use. A fixed grace drops rows while room is actively being made. The other limit is the manager's halt wait: the host is killed after it, and the log store has no idea when that is. Simply lengthening the grace would risk running past the kill. Keeping it short loses records for nothing.

My plan is to have `LogArchiver` expose a monotonic progress counter. It is an atomic bumped when a file is placed and also at each cancellation check inside a copy or comparison, which is roughly each megabyte. Counting only whole files would make one large copy onto a slow backup disk look idle. In the stop, the writer restarts its grace whenever the counter has moved since it last looked. `stop_grace_` then means "nothing moves for this long", which is what the `SetRetryTimes` comment should say. On top of that comes a hard deadline, `stop_by_` (an optional guarded by `queue_mu_`), set through `StopBy` from any thread, before or during the stop. `StopBy` notifies the condition variable, and the retry sleep becomes a `wait_until` capped at the deadline, so the writer reacts promptly.

Edge cases: the deadline is checked before the grace, and only while stopping. If it hits while batches are failing, the reason is "no room"; if it hits while writing still works, it is a plain deadline. That gives three drop reasons, reported through a helper called with `queue_mu_` held. Every `kStopNewsInterval` (3 s) a line says how many rows are left, how many files are still waiting to move (`WaitingFiles`, which is 0 when there is no archiver), and why the file takes nothing. For that, `statvfs` on the current directory tells a full disk (`f_bavail == 0`) apart from some other write failure. With no archiver the counter stays at 0, and the code reduces to the old fixed grace. The destructor comment should say the mover keeps going while the archiver still ends at once.

Other pieces change too. The plugin gets an exported entry point that turns milliseconds into a steady-clock deadline and ignores a null log. The host gains `RequestHalt` and remembers when the first halt came, and it probably passes the time left minus a new `kLogStoreMargin` of 2500 ms. That margin must exceed `kEmptyLogMargin` so a copy under way can end and the database log keeps its margin. The host comment about the 5 s give-up has to go.

Tests should pin down four things. First, with a fake store that keeps failing and a progress counter that keeps rising, the writer outlives `stop_grace_`. Second, once the counter stops, rows are dropped after the grace with the "nothing moves" reason. Third, `StopBy` called mid-stop from another thread wakes the writer and drops at the deadline with the correct reason in both the failing and the still-writing case. Fourth, the periodic "left" lines appear at the interval.